When the preview server is started with a scene file whose source image is named by a relative path, that path is kept as it was written. A scene saved from the page then only renders from the folder it was started in. Scene files given on the command line should have their source and input paths made absolute. Naming the scene's own source again from the page must still be accepted.

Today the PreviewSession constructor reads the scene file and records scene_.source in givenPaths_ exactly as the file wrote it. Only a source passed directly in settings.source is made absolute with std::filesystem::absolute and lexically_normal. So a scene file whose "source" is "logo.png" keeps that bare name. The text the page saves names a file relative to wherever the server happened to run. scene_.input is not normalised either. Because givenPaths_ holds the raw relative string, a later putScene that names the absolute path would probably not match it.

I will make every non-empty path absolute in one place and apply it to the input, to the source from the file, and to the settings source. Both the scene text and givenPaths_ will then hold the same form. Empty strings have to stay empty. I am also relaxing the header check so it only runs for stills. A source with a frame placeholder cannot be read up front.

The test should copy a logo into a temporary folder next to a shot.json that names "logo.png" and sets Depth to 80. It should start a session from the parent folder using a relative scene path and then change back to the original working directory. It should check that sceneText() reports the absolute file, that Depth survives, and that putScene with that same scene does not throw.